Writing a netmail today needs a full `platform::Machine`, which a run from cron does not have because there is no terminal. We want the new hub conversation commands, querying hubs and reporting drift, to write netmail from cron too. Some of that netmail is a report the sysop writes to himself. It should stay where it is written, marked sent rather than killed, so no tosser exports or imports it again. No mailer should be told to rescan for it. Messages sent to hubs should behave as they do now.

`CreateNetmail` takes a `platform::Machine` but uses only three things from it. It reads `machine.files` for the text file, passes `machine.clock` to `StoreComposed`, and uses `machine.environment` plus `files` for `CreateRescanFlags`. A cron entry point can build a clock, an environment and a file system without a terminal, but it cannot build a Machine. So I'll give those three a small bundle of references, `NetmailServices`. The real body moves into an overload taking that bundle. The Machine overload just forwards through `ServicesOf`, so existing callers keep working unchanged. `SendAndRemember` gets the same pair of overloads, since it also only touched `machine.clock` and passed the machine on. I prefer this to loosening Machine or building a fake one for cron: the bundle states exactly what writing netmail depends on.

For the self-report I'll add `keep` to `NetmailAddressing`, defaulting to false so every existing addressing behaves as before. `Compose` copies it into the outgoing message. The store side still needs a check that a kept message is marked sent rather than kill-on-sent; that logic lives elsewhere. In `CreateNetmail`, after a successful store, the packet-in-outbound case still returns early with `inOutbound` set. Otherwise, if `keep` is set, I'll return before `CreateRescanFlags`, so no mailer is told to look and `flagFailures` stays empty.

The edge cases are as follows. A missing text file still returns `noTextFile` before any store, whatever `keep` says. A store that stored nothing already returns early and is unaffected. A kept message that lands as an outbound packet takes the packet-in-outbound return before the keep check is reached; whether that combination can occur probably depends on which sending store the report uses, and that needs a look.

Tests should cover four things. A kept netmail creates no rescan flags. A normal netmail still does. The Services and Machine overloads give the same outcome for the same inputs. A kept message comes out of `Compose` with `keep` set.